When a window is opened, raised or closed, the window stack seems to do work on, and send visibility notices to, every window in the stack, not only the ones whose visible part actually changes. The demo piles dialogs on the same spot, so each new one costs more than the last. The wanted behaviour is that the n-th overlapping window costs about what the first did. Only windows whose visibility changes should hear about it. Each window's kept regions must still match exactly what is visible of it, with each pixel covered once, after any sequence of operations.

Today every open, raise or close probably rebuilds the visible regions of the whole stack and tells each window its visibility changed. The test fixture already records messages in probe_log, so I can measure cost by counting the lines containing "VISIBILITY" that one operation produces. With 200 windows stacked on the same rectangle, a full rebuild shows up as hundreds of notices. An incremental update shows up as one or two.

The cause is that a change to one window is treated as a change to the whole stack. Only the windows that the affected rectangle touches, and that sit below the window changing depth, can gain or lose visible area. Everything else keeps its regions. So I want the kernel to update regions only for those windows and to notify only the ones whose regions actually differ afterwards. The code also offers the simpler route of calling the from-scratch computation, ComputeVisible with DEPTH_ALL, for every window after each operation. That is correct but is exactly the cost I am removing. I keep it as the reference the incremental version is checked against.

The first test sets up the bounds I expect. Opening another identical window on top should change at most two windows: the new one, and the old top, which becomes fully covered. Raising the bottom window ws[0] should also change at most two: it goes from hidden to fully visible, and the previous top becomes hidden. Closing that raised window should notify at most one, the window that surfaces again. Afterwards the top window's regions should be just its own rect, and a window in the middle such as ws[100] should have no regions. The test needs std::count_if, so the file gets an include for algorithm.

Incremental region bookkeeping is easy to get subtly wrong. Fragments can overlap, slivers can be lost, and a raise can leave stale pieces behind. So the second test runs a deterministic pseudo-random sequence of opens, raises and closes over 120 steps. It always opens when fewer than three windows exist, so raise and close have something to act on. After every step it compares, for every window, a per-pixel coverage count of its kept regions against a fresh ComputeVisible result, clipped to the window's rect. Counting coverage rather than comparing rectangle lists means equivalent but differently split regions still match. Any double-covered pixel shows up as a count of 2. The assertion message carries the step and window index so a failure can be replayed.

Whatever the kernel changes turn out to be, these two tests pin down the contract. The cost of one operation does not grow with the number of windows beneath it, and the kept regions always equal a fresh computation pixel for pixel.